In the article editor, a long block makes editing sluggish. While the caret sits in it, each blink, each focus change and each keystroke can make the text control lay out or analyse the whole block. Typing and erasing there also don't group into one undo step the way they do in ordinary text. The caret should blink, focus should show, and a run of typing or erasing should undo in one step, all without these stalls.

Today the box only watches the text control's timer. When the caret is in a long block, it repaints the caret rect on each tick, but it lets the control go on handling the event. The control blinks by repainting where it thinks the cursor is, and in a long block that means laying out the whole block. On focus in and out, the control repaints the selection and cursor from the block's layout, with the same cost. So I'll swallow the control's timer events while the cursor is in a long block and blink the caret from a timer of the box's own, a QBasicTimer set to half the style hints' cursor flash time. It starts only when the box has focus, is not read-only, and the flash time is at least 2. The box passes the caret position and its visibility to the layout through a new setCaret. For focus, while in a long block I call QAbstractScrollArea's handlers instead of QTextEdit's, so the control keeps believing it is focused. I track that belief in controlFocused_, and syncControlFocus tells the control the truth once the cursor leaves long blocks.

Edits in long blocks probably need their own handling in keyPressEvent. I'll record the kind of the last edit, its position, the document revision and the undo step count, so consecutive typing or erasing merges into one undo step. The edge cases are focus changing while inside a long block and then moving out, a zero flash time, and read-only mode. Tests should pin the single undo step for a typed run, that the caret toggles in a long block, and that the control's focus state ends up matching hasFocus after the cursor leaves.